Each instruction set's routine table carries its own private switch that maps a routine form (input curves on or off, plus the output form) to a concrete routine instance. These copies are nearly identical but encode their own exceptions, such as the step encoding only existing for 8-bit samples and, here, only for up to four outputs. Keeping them in step is error-prone. I want all instruction sets to choose their instance through one common form dispatch, with exactly the same routines (or none) picked for every table shape and form as today.

Right now ForTable in this file checks the table's precision and then calls a local ForOutput template. That template switches on form.output and returns the matching FastRun instance. For 8-bit tables it always passes kInCurves as false, because the 8-bit input curves are folded into the input entries. For 16-bit tables it picks the kInCurves instance from form.inputCurves. kSteps yields a routine only when the sample is one byte and kOut is at most 4, and null otherwise. The other instruction set's file has an almost identical ForOutput with slightly different step rules, so the mapping from form to instance is written out twice.

I'm moving that switch into a shared ForForm next to ForChannelPair. It hands the pick lambda kInCurves and kOutput as template arguments, and the pick may return null for forms it has no routine for. Nesting it inside the ForChannelPair lambda lets each file state only its own exclusions as if constexpr conditions. Here that means 8-bit kSteps with kOut above 4 gives null, and 16-bit kSteps gives null. For 8-bit tables the pick ignores kInCurves and always takes the false instance, as before.

Since `eight` is a runtime value, both sample branches are compiled for every form. The if constexpr guards must keep any 16-bit kSteps or over-wide 8-bit kSteps FastRun instance from being instantiated. A test should check that every precision, channel pair and form returns the same kernel, or null, as before. It should cover 8-bit tables with inputCurves set, 16-bit kSteps, and 8-bit kSteps at five or more outputs.